Checking loaded subtitles against the built-in error lists is slow. The matcher walks failure links for every character, even characters that appear in no pattern, and it reports every occurrence in the word index only for the caller to throw most of them away unless a blank follows. The matching should get noticeably faster on long texts and large pattern sets, and callers should be able to ask for only the occurrences that a given character follows. Results must stay exactly what a plain search gives, including for duplicate patterns, which no longer need to be merged beforehand.

Right now `step` has a fast path only at the root, through `root_`, a 0x10000-entry table. Every other state calls `child`, which searches that node's edges sorted by unit, and on a miss follows `fail` one hop at a time, testing for the root at each hop. A character that no pattern contains still pays for the whole fail chain before landing at the root. `subtitle_presence` then gets every match in the word index and recomputes `start + patterns[id].size()` just to check for a blank on each side.

I want to map each UTF-16 unit to a class: 0 for units that occur in no pattern, otherwise 1 plus its rank among the used units. A class-0 unit sends any state straight to the root in one lookup. Because the alphabet is now small, the shallow states, where the text spends most of its time, can hold a complete dense row indexed by class. Giving every state a 64K table like `root_` would cost far too much memory, and classes keep these rows short. Classes are assigned in unit order and the sort compares raw units, so edges sorted by unit are also sorted by class, and `child` can keep searching the same way. The step loop no longer checks for the root explicitly, so the root almost certainly needs a dense row, or the loop would run past it.

The new filtered scan checks `text[i + 1]` before walking the output chain, so most positions skip that walk entirely. A match that ends at the very last unit is never reported, and empty text or an empty automaton reports nothing. The caller then only has to check the blank before the match. Since equal patterns already share a terminal state through `next_same_`, `index_patterns` can drop its `QHash` and give each offer its own pattern id.

Tests should compare the filtered scan against the naive matches, keeping only those where `end < text.size()` and a blank sits at `end`, using the existing pattern sets and texts. The existing random-text comparison still covers `find_all` under the new stepping.